Today the Program menu handles only one radio at a time: reading, writing and comparing against the radio that is connected. Anyone who has to load the same channel setup into a batch of radios must write each one separately and keep track of which ones succeeded. We want a Program Many Radios entry in the Program menu. It should write the current file to several connected radios at once, show each radio's progress, and make a failing radio clearly visible.

The menu is built from the kMenuTree table. The Program group has mnuReadFre, mnuWriteFre and mnuCompareRadio, then a hidden batch read/write separator and entry. buildMenus wires each name to a lambda with on(). So I need two new rows after mnuCompareRadio: a visible separator, sepManyRadios, and mnuManyRadios with caption id 343. I still need to check that 343 exists in the language tables for every language. I also need one on() hook that calls showManyRadios(ctx_, this), and an include of gui/frmManyRadios.h. The window itself handles the port table, ticking radios and the start button. It lives in its own file, like compareWithRadio does, so the menu code stays thin. I am not reusing the hidden mnuReadWriteFre entry, because that is a different, single-radio flow.

To test this, the screenshot tool should open the window through showManyRadios. It should tick several simulated radios, one of them started with faults so it answers nothing, and press start. It then checks that the failing row gives up while the other rows keep writing. The row lookup by link has to handle a radio that is missing from the table.